When a figure has a uitable, especially one in a far corner, the window sizes its controls' panel to reach that table. The panel ends up covering the axes, so mouse events meant for the plot (clicks, drags, zoom) never reach it. Tables should sit on the drawing surface beside the axes and not enlarge the control area, so the plot stays fully interactive.

Right now every child of the figure whose type is "uicontrol" or "uipanel" gets the same handling. In the constructor, each one's pixel position can raise need_w and need_h through std::max, and in sync() each one gets a widget created as a child of panel_. The panel covers the area from the window's top-left corner to the farthest control. A table is a uicontrol with Style "table", so a table placed in a far corner stretches that panel over the whole drawing, and the panel then takes the pointer events that should go to the axes. The fix is to check the Style with a case-insensitive compare and treat a table as lying on the surface. Such a table is left out of the need_w/need_h sizing and is created with surface_ as its parent, not panel_.

One alternative is to make the panel transparent to mouse events. That would also break input for the buttons and other controls on it, so parenting the table to the surface is cleaner. I still need to check that update_widget places widgets correctly relative to surface_ as well as to panel_. I also need to check whether the widgets_.at(fig_) geometry reset, which covers surface_->rect(), could stack above the table and hide it. A test should put a table in the bottom-right corner and confirm two things: the table is a child of the surface, and a click on the axes still reaches the axes. A second test should confirm the minimum window size no longer grows because of the table.